The request fuzzer no longer covers everything the server does. The server now accepts replay uploads posted to /api/rounds, redirects "/Kelo", answers 405 with an Allow header on known targets, and serves stored replays. The fuzzer checks none of these. It still only routes and validates request heads, so a posted body never reaches the handler or the store. The fuzzer should read bodies the way the server does and push them through verification into the store. It should confirm that only a replay that verifies can be stored, and that every new status stays consistent with its route.

Right now the harness checks the request head, routes the target, calls `handler.handle` with a rate predicate that allows every other input by size parity, and then matches the reply status against the route. A 200 must come from a valid route, and a submission must actually be in the store. A 400 only for an invalid route, a 404 only for NotFound or Metrics, a 429 only for Submit when the rate refused it. That was complete when the game sent no bodies. Now the server has a Rounds route that takes a POSTed replay, a Replay route, a Redirect route for "/Kelo", and 405 answers with an Allow header. None of that is exercised. A reply of 301 or 405, or a 404 from the Replay route, falls outside what the status checks allow, so the harness either misjudges these replies or checks nothing about them.

The main gap is the body. I want the fuzzer to read bodies the same way the session does. I'll use Beast's `request_parser<string_body>` rather than hand-splitting on a blank line, with the same limits: a 20 KiB header limit, `RequestHandler::kMaxReplayBytes` as the body limit, and eager parsing. That way Content-Length and chunked bodies are both handled exactly as the server handles them, and the fuzzer explores the framing the server really sees. I feed the bytes in a loop until the parser is done, reports an error, or consumes nothing. I abort if it claims to have used more bytes than it was given, or if it hands back a body larger than the limit. I only go on when the parse is complete and free of errors, the method is POST, and `RequestHandler::route` on the target gives Rounds. Routing is by path only, ignoring the query, because that is how the session decides to start reading a body.

With a body in hand, I call `handler.submitRound` with the same parity-based rate predicate. I run `ReplayVerifier::verify` on the same bytes independently. A 200 or 201 must mean the replay verifies and the rate allowed it. A 422 must only happen when the rate allowed it. A 429 must only happen when the rate refused it. Any other status aborts. I don't require 422 to mean "did not verify", because the handler may refuse a replay that verifies for reasons of its own. What I do pin down is the one-way guarantee: nothing reaches the store unless it holds up under verification.

For the head path, I add a cross-check: `RequestHandler::allowedMethods(target)` is empty exactly when the route is NotFound. This matches the server's rule of 405 on known targets and 404 elsewhere. A 301 must come from the Redirect route, with a location that begins with "/Kelo/". A 405 from `handle` must be the Rounds route with an Allow of exactly "POST", since nothing is fetched from there. A 404 is now also acceptable for the Replay route, because a replay that isn't stored is simply not found.

I also need to include the verifier header and the Beast parser and string_body headers. The fuzz target's build probably has to link the rules library and Beast, so that needs a look. The file's leading comment should say that bodies go through the server's parser and the verifier.

Tests to keep alongside: the server tests for 405 with the correct Allow header per target, 501 for methods HTTP does not define, and the "/Kelo" redirect. In the fuzzer itself, the invariants that matter most are that a successful upload implies the replay verifies and the rate allowed it, and that parsing never overruns the input or the body limit.